Each part of a web tab (saved logins, permission and sign-in prompts, new windows) now reaches into the tab's internals. They read its view member, its profile pointer, its input and menu members, and they fire its signals directly. Each part also hooks the engine's load and navigation signals on its own. This ties every part to one concrete view class and leaves the order of those reactions to chance. The tab should talk to its parts through a narrow face of its own and tell them about loads in a known order. It should also ask the user every kind of question, a login to save or a permission, in one way.

Today Logins holds a WebKitView& and uses its fields directly. It compares the sending view with tab_.view_ and reaches tab_.profile_->secrets(). In attach() it connects its own static on_load_changed to the view's "load-changed" signal. On a committed load that handler records the page's site and origin in pages_. Offers to save a password are built as a WebView::PasswordOffer, kept in waiting_, and handed to present(). Prompts and WindowRow do the same kind of thing with "decide-policy", permission_request_, new_window_, input_ and menus_.

I want the tab to be a TabView with accessors: shown(), profile(), input(), menus(), windows(), open_window(), and ask() for questions. The tab connects to the engine's signals once and calls each part in turn. For Logins that means the static callback becomes a plain member, load_changed(view, event), that the tab calls. attach() stops connecting "load-changed", and the body uses pages_ directly instead of self. I could have kept each part's own signal hookup and only swapped the reference type. But then the tab still couldn't control the order, and Prompts and WindowRow already move the same way with decide(). The password offer becomes a WebView::Question, so it goes through the same path as permissions, which are built with questions::permission. present() and waiting_ change their type to match. site_of now comes from the loginsite header. The header comment should speak of "the tab" asking rather than "the tab's bar", since the question is no longer tied to the bar.

Edge cases: load_changed still ignores every event but WEBKIT_LOAD_COMMITTED. A view must still be forgotten in detach(). The tab must call load_changed for every attached view, including related views opened for new windows, or pages_ will miss them and submissions get dropped. A "submit" is still acted on only from the shown view.

What else moves: the tab class has to forward load-changed to Logins. The WebView question type needs a kind for saving a login. The place that renders questions needs a look. Tests should pin that a committed load records the site, that non-committed events don't, that a submit from a hidden view makes no offer, and that an offer arrives through ask() as a Question.